The tabulated pair potential is evaluated lane by lane with scalar code inside the vector pair loops. This makes table-driven runs needlessly slow next to the analytic potentials. I want the table evaluator to work on whole lanes at once, like the other evaluators. Its results must not change. Interpolation stays linear on each segment, distances past the end use the last segment, and a pair closer than r_0 still gets NaN energy and force so the run stops and names it. No lane may read outside its table, including lanes that hold no pair.

Today `TableEvaluator::operator()` handles a one-lane `V` by calling the scalar `at`. For wider `V` it loops over the lanes and calls `at` on each one, pulling r_0, 1/dr, n and the offset out of `p` lane by lane. Inside `at`, the sqrt, floor and four table lookups are scalar, so the vector loops gain nothing here. The early return in `at` when `u >= 0` fails is what keeps a too-close pair (or a NaN distance) from indexing before the table's start.

To evaluate all lanes together I have to read the table for every lane, including ones that end up as NaN and lanes that hold no pair at all. The early-return protection is lost, so I make the index valid first. I substitute 0 for u wherever `u >= 0.0` is false and clamp the result to `last = n - 2`, then take `floor_nonneg`. Because n is a whole number, floor(min(u, last)) matches the old min(floor(u), last) for in-range lanes. The largest k is n - 2, so k + 1 and the force reads at n + k + 1 stay inside [offset, offset + 2n). t is still u - k, so distances past the table extrapolate along the last segment exactly as before. The `inside` mask then swaps in NaN for both e and w, which keeps the stop in `Cell::end_step` working. A +inf u passes the mask and clamps, giving the same non-finite t as before.

I could keep a scalar fallback for `lanes_of<V> == 1` and only vectorise wider types. Writing one generic body over `sqrt_lanes`, `lanes::select`, `lanes::floor_nonneg` and `lanes::gather` instead gives every loop the same arithmetic, so results should match bit for bit. The Yukawa evaluator is being moved onto the lane_math exp in the same spirit. With `std::sqrt` and `std::floor` gone, `<cmath>` can go and `lane_math.h` comes in. I still need to check that `gather` takes the double-valued index the way I form it, and that the one-lane path of these helpers behaves.

Tests should check that scalar and vector loops give identical energies and forces across a table. They should also check that a pair below r_0 still yields NaN and stops the run, that distances beyond the last knot follow the last segment, and that a table placed at the very end of the data buffer, with padded lanes, reads nothing outside it.